When a frame is masked for the log, client-supplied text goes in byte for byte. This happens in decrypted values and in the readable trace in front of an undecrypted payload. A newline or a "----------" line in that text can pass for a separate log entry, and other control bytes garble the output. These bytes should appear as visible codes, and overly long traces should be cut, so that every logged frame stays one unambiguous entry.

Today the masking already rewrites some things: sensitive fields become X runs, the frame separator appears as <FS>, and a payload is summarised as "<payload N characters>". The rest of a value or trace is probably copied straight through, so CR, LF, ETX, BEL and similar bytes reach the log raw. I want every control byte written as a two-digit uppercase hex code in angle brackets, such as <0D><0A> or <07>. That follows the <FS> style the masking already uses. The log writer itself stays neutral, and other masking code probably needs the same rule; the UserTraceData cases with <7F> suggest DEL counts too.

For the undecrypted trace I also want a length cap. The first 128 characters are kept, and the rest becomes "<N more characters>", where N is the number of characters dropped. So 130 characters give "<2 more characters>". The separator must still show as <FS> and not as a hex code. An ETX-like byte inside the trace shows as <03>. The payload count must not change: "\x02AB" after the mark still reports 3 characters. The tests should pin down the exact codes, the separator kept as <FS>, the cut at 128 with the right remainder, and that the payload summary is unaffected.